The data folder path is worked out as text. A relative SELVARO_HOME with `..` after a symlink lands somewhere other than where the system would go. The same folder can also end up known by different paths. The data folder's path should resolve exactly as the system resolves it, and it should be made under the same checks that open it.

Today selvaroHome turns a relative SELVARO_HOME into an absolute path and applies lexically_normal. So "sub/lnk/../home2" collapses to work/sub/home2, even when lnk points into elsewhere/deep and the system would reach elsewhere/home2. dataDirPath then returns that text as it stands. When the root is missing, openPrivate falls back to ensureDir(root) and tries again. ensureDir makes each folder and then chmods it by path, so the mode goes to whatever the path leads to at that moment, not to the folder just made. I'll have selvaroHome hand back the raw value and let dataDirPath resolve the whole path the way the kernel walks it. That means `..` after a link goes up from the link's target, `..` at the top stays at the top, and the walk stops at the kernel's limit on links. The missing-root fallback goes, so openPrivate only goes through PrivateFolder::open, which probably has to make the root itself now.

Spot fixes such as realpath on the existing prefix would not cover folders that do not exist yet. The checks on the folders the walk passes through also get stricter. A folder owned by a user other than us or root is refused, and one others can write to is refused unless it is sticky and the entry is ours. That includes cases where the walk reaches such a folder through links.

ensureDir stays available for folders that are not the data folder's. It should set the mode with fchmod on an O_NOFOLLOW descriptor and fail if that cannot be done. The header comments on privateDataDir and ensureDir need to say all this.

Tests should pin down the `..`-after-link case and the case of `..` past the top. They should cover links into shared and sticky folders, a folder standing where defaults.json is expected, and a chain of more links than the system follows.